The power method command prints its iterates and the dominant eigenvalue, but it records nothing in the frame's convergence log. So no convergence history is kept for it, unlike what is wanted for the iterative methods. Each iterate's estimates and the final eigenvalue should be logged.

Today PowerCommand calls iteration.Advance(*eps) in a loop. After each step it prints "第 k 个分量是：" with the formatted current vector, and when the loop ends it prints the dominant eigenvalue and the eigenvector. Nothing goes to frame.convergence(), so the log stays empty for this method. The shifted variant, ShiftCommand, needs the same treatment. I'll make both record the same way so the two histories line up.

After each Advance, and before anything is printed, I'll record iteration.estimates() as a vector series under Quantity::kEstimate, keyed by iteration.k(). After the loop I'll record iteration.lambda() once under Quantity::kEigenvalue, component 0, at the final k. The loop also has a bail-out when k reaches kLastIterate without settling. That path probably wants a GiveUp call that uses the last recorded x, so that overload goes into ConvergenceLog as well. A test should check that one estimate point is logged per iterate and a single eigenvalue point at the last k.